The settings object shows its two warnings itself, through the global notifier. One is the failure to get memory for the program folder's path, and the other is the missing help page in CheckHelp. Because of that it cannot be used or tested without that notifier in place. Callers should be able to choose where the construction warning goes, or leave it unshown. CheckHelp should return its outcome and warning so the caller decides how to show it. This matches how other parts are moving away from the global notifier.

Today the constructor of SettingsStore catches std::bad_alloc while it finds the program folder and help folder, then calls Warn directly. CheckHelp calls Warn with "ファイルが見付かりません。" and returns false. Both go to whatever CurrentNotifier resolves to. The thread-local notifier override is going away, so a caller on another thread or in a test has no way to redirect these messages. The field grid is already moving to return Status and to tell warnings that don't stop the work through a Prompter. I'll follow the same pattern here.

The constructor can't return anything, so it takes an optional Prompter pointer, which is not owned and defaults to nullptr. A small private Tell helper passes a kWarning message to it, and with no prompter the message is simply dropped. The header comment should say that the prompter must outlive the object. CheckHelp becomes a [[nodiscard]] Status: Ok when HelpExists, otherwise Warning(-1, same text). Its callers still need a look, since each one has to show the returned status itself, probably through ShowStatus. The main window should construct the store with its prompter. Tests should pin down three things. A missing help file yields a -1 warning with that exact text and nothing is shown. An existing file yields Ok. Constructing with a null prompter never reaches the global notifier.